In the Salt Flats mission, a column rushed across the flats to the rise meets only the battery's first rank of guards. That makes a fast dash the easy answer. The battery's guard should get a reserve that comes over the rise from the north partway into the mission, and the player should be told when it does. The mission should be won only once those reserves are dead as well.

Today SaltFlats has one win item, battery_silent. It is active from the start and fires Victory as soon as SideAtMost("battlefield", 0, Enemies) holds. A quick column can wipe out the initial guard and win before any reinforcement could matter. I'm adding a timed item, reserve_arrives, on AfterSeconds(75). It reports a new battery_reserve message, queues riflemen and a rocket soldier under group "5", spawns them at a new north_edge waypoint, and moves them in formation to a battery waypoint near the launchers. The message text itself goes in the messages table.

If battery_silent stayed active from the start, the column could still win at zero enemies before the reserve exists. So I make it start inactive and have reserve_arrives switch it on with ActivateItem. I also give it an AfterSeconds(5) condition so the freshly spawned units have time to count on the battlefield before the zero-enemy check runs. I take that to mean the timer runs from activation, though I should check how AfterSeconds behaves on an item activated later. The alternative is to gate victory on a flag or a second zero check, which would duplicate logic. Activation keeps one win condition.

The drive script for SaltFlats has to wait longer for "Destroy the rocket battery", because victory can now come no sooner than about 80 seconds in. Its comment should also mention the reserve. The test should pin down that victory fires only after the reserve has spawned and been destroyed.